Reading a model file written in TOML goes wrong when the text holds certain non-ASCII characters in places where the parser looks for blanks. This happens outside strings and comments, and right after the line-ending backslash of a multi-line string. The toml++ 3.3 library misreads these characters and can reach code it treats as unreachable instead of reporting a parse error. The model reader should refuse such input itself, with a clear message and the line and column of the offending character. Otherwise a malformed file can take the program down or behave unpredictably.

Right now fn_Read_Model_Toml resets the model and the error record, then hands the whole text to toml::parse inside a try block. It relies on catching toml::parse_error to learn about bad input. That is fine for ordinary syntax errors. But toml++ 3.3 keeps a table of non-ASCII blank characters, and for most entries that table ends in an "unreachable" branch. When the parser meets such a character in a spot where it expects whitespace, it may never throw at all, so the catch never gets to run. The text has to be checked before it reaches the parser.

A full second parser would be too much. It is enough to follow the lexical states that decide where non-ASCII is allowed. Those states are plain code, comments, basic and literal strings, and multi-line basic and literal strings. TOML allows no non-ASCII character outside strings and comments, so any byte at or above 0x80 in the normal state is an error whatever the library would do. Inside a multi-line basic string, a backslash followed by spaces, tabs, CR or LF is a line-ending backslash. The parser skips blanks after it, so a non-ASCII character right after that run is the other dangerous spot. Other places where non-ASCII appears, such as string contents, comments and escaped characters, are left for toml::parse to judge.

The scanner needs care in a few places. Line and column must match what users expect, so column counts ASCII bytes and UTF-8 lead bytes only, skipping continuation bytes, and resets to 0 after each newline. Comments and single-line strings end at a newline. Three or more quotes open a multi-line string. The closing run can be longer than three quotes, since the quotes just before the delimiter belong to the content, so the scanner consumes the whole run. A backslash inside a basic string skips the next byte unless that byte is a newline, which keeps an escaped quote from closing the string. A backslash inside a multi-line basic string that is not followed by blanks also skips the next character. Literal strings have no escapes. When the line-ending backslash case fires, the column is bumped to point at the bad character itself.

On a hit, the reader fills error.line and error.column and sets a message naming both cases. It then returns false before parsing. Otherwise it puts line and column back to 0 so the normal parse-error path starts from the same state as today. The Model_Error layout does not change. Model_Error::text() probably formats line and column already, but that still needs a look.

Tests should check each path. A non-ASCII non-breaking space between a key and '=' should be rejected with the right line and column. The same goes for such a character after a line-ending backslash in a multi-line basic string, including when the backslash run crosses newlines. Non-ASCII text inside basic, literal and multi-line strings and in comments must still load. Escaped quotes and quote runs longer than three must not confuse the state, so later lines are judged correctly.